The property dialogs for our graphic objects each define their own small private helpers for building controls: named spin boxes, drop-down lists filled from captions, colour pickers, named group panels, and a function that maps a stored ordinal to a list row. These copies are nearly identical but have already drifted apart; one dialog's spin box helper takes no range. Every new dialog copies them again. I want one shared set of these helpers that every dialog uses, with each control keeping its object name, range, items and behaviour.

Right now this dialog builds its controls through file-local helpers in an anonymous namespace. SpinBox makes a QSpinBox with an object name, a range and a step. DropList makes a QComboBox and adds one item per caption. ColorDrop makes a named TColorDrop. Panel makes a named, untitled QGroupBox. RowOf returns the ordinal when it lies in [0, rows) and -1 otherwise, so a value the list does not offer, such as a polygon read from a file, leaves nothing selected. The vodir/oriz dialog has almost the same block, but its SpinBox takes only a parent and a name and fixes the range at 0 to 10, and it has a ColorButton for TColorButton where this file has ColorDrop.

The problem is duplication that has started to diverge. Each dialog carries private copies, and the next dialog will copy one of them and pick up whichever quirks it has. I am moving the helpers into a shared ui/DialogControls header. Both dialogs include it and bring its names in with a using-directive, so the existing SpinBox and DropList calls stay as they are.

I am not keeping a wrapper per widget type. Panel, ColorDrop and ColorButton all do the same thing: construct a widget with a parent and set its object name. One template, Named<T>, covers all three and any future widget that needs nothing more. So StarPanel, RoundRectPanel, SolidPanel, GradientPanel and TexturePanel become Named<QGroupBox>, and BackgroundColor, FromColor, ToColor, ShadowColor and OutlineColor become Named<TColorDrop>. SpinBox and DropList do more than name the widget, setting a range or filling items, so they stay as separate functions. RowOf is a plain ordinal check and belongs in the same header. Form stays local because it only sets a row-wrap policy on a QFormLayout, and this dialog is the only place that wants it.

The other dialog's two-argument SpinBox is the main trap. If the shared SpinBox keeps this file's five-argument form, those call sites have to pass 0, 10 and a step explicitly. I am not sure what step they should pass; the old helper never set one and left Qt's default in place. I'll check every call site so no range shifts. RowOf must keep returning -1 for negative ordinals and for ordinals equal to or greater than the row count, not clamp them. Otherwise a shape from a file would silently show the wrong entry. I also need to make sure nothing left in the anonymous namespace, or elsewhere in these files, uses a name the using-directive now brings in, because an unqualified call would then become ambiguous.

The rest is housekeeping. This file keeps using QSpinBox, QComboBox and QGroupBox directly, so its Qt includes probably stay. The initializer_list include may now be needed only by the shared header, and I'll decide whether to drop it here. Any other property dialog with the same private helpers should switch over as well. The vodir/oriz dialog already does this for its GradientPanel, FontColorPanel, FromColor and ToColor.

Tests should pin the observable results, not the helpers. After construction, each control must still be findable by its object name: StarPanel, PointsOnStar, BackgroundColor, FromColor, ShadowColor, OutlineColor and the rest. The spin boxes must keep their ranges and steps, for example PointsOnStar at 5 to 20 in steps of 1, RoundPercentage at 0 to 90 in steps of 5, and 0 to 10 in the other dialog. The combo boxes must keep their item text, for example "Up", "Down", "Left" and "Right" for the fill direction. A direct test of RowOf at -1, 0, rows - 1 and rows would lock down its edge behaviour.